Quitting the app, for example from the Dock or the menu, while a firmware transfer's progress window is open leaves the app hung. The progress wait keeps spinning because it ends only on a message that a stopping loop no longer delivers. A quit during a transfer should stop the transfer promptly and let the app exit once it has ended. No error box should appear, and the server should still be told how the update went.

Right now systemRequestedQuit calls quit() unconditionally. beginUpdateWithFile blocks inside task->runThread while the modal progress window waits, and that wait finishes only when a message arrives, which a stopped loop never delivers. The panel needs a way to defer the quit. It should remember the running UpdateThreadTask only for the span of runThread, set quitWhenTransferEnds, and call signalThreadShouldExit so the task ends quickly rather than waiting out its timeout. Once runThread returns, the panel still reports to cloudInterface, skips the "Error Updating" warning because a box would hold the quit back again, and then calls quit itself instead of handling held downloads. The quit goes through a new Environment hook so tests can count calls; on this machine it calls JUCEApplicationBase::quit. The application asks the content component, via dynamic_cast, whether to hold the quit. If the panel says no, it quits at once as before. I also guard beginUpdateWithFile against starting once the stop message has been sent, since that progress window could never close.

The test should hold the synth's replies, begin an update from a local file, and trigger the quit from a watcher once a version request has arrived. It should check that the quit is held and that quitsAskedFor stays at zero while the transfer runs, then becomes one. The call should return well under the timeout (4000 ms), no box should appear, and an ERROR report should still be sent. With no transfer running, the hold should return false.